Two spots in the conformance test file do not follow the project's formatting style. The continuation of the conclusion string is misaligned, and the WriteProtocol call wraps differently from the reformatted declaration. A formatter check would flag them. The code should match the style, with no change in behaviour.

This is layout only. In the test fixture that builds the ProtocolData, the second half of the data.conclusion string literal is indented less than the opening literal. It should line up under it, where the formatter puts adjacent literals. In the LibreOfficeShowsEveryTextInOrder test, the WriteProtocol call hangs its arguments on a four-space indent after the opening parenthesis. The formatter probably prefers breaking after the equals sign and aligning the arguments under the first one, which is also how the WriteProtocol definition is being rewrapped.

I take the formatter's layout instead of hand-tuning a different wrap, so later formatter runs leave these lines alone. The edge case is the literals: adjacent literals join the same way however they are indented, so the string is unchanged, embedded \n and \r\n included. The arguments and their order stay the same. No new test is needed. The existing conformance test should still pass unchanged, which shows behaviour is untouched.